The serial-number code still has a helper that works out which image area (main, info, nonmain, or refused) a number lands in. Image access now goes through per-area placement elsewhere, and this helper seems to be left over. It should be removed so the serial code holds only what is used.

Today serialTarget computes the last byte of the number and refuses anything past 0xFFFFFFFF. It then asks image::ImageBuffers::locate for the range and refuses when that fails. It reports Nonmain for the nonmain region, Info when the start address is at least the chip's infoStart and below its infoEnd, and Main otherwise. It is the only thing in this file that needs image/buffers.h. Project saving, block reads and the info view now find their bytes through image::areaPlace and the region buffer. So this older "where does it land" check is probably no longer wanted by anything. I still need to confirm there are no remaining callers before deleting it.

I could rewrite it in terms of areaPlace, but that is only worth doing if something still calls it. If nothing does, deleting it is the honest move. That means removing the function, the SerialTarget enum and its declaration in the header, and the include. The TargetsInTheImage test pinned exactly those area and refusal cases, so it goes too. serialBytes stays unchanged, and the remaining serial tests, such as SettingsAndModes, should still build and pass. A clean build is what shows that no reference is left behind.